Listing pastes holds far more memory than it needs. The client parses the server's whole list answer into one JSON document, then copies every record into a vector, and only then builds the printed table. For users with many pastes, that means three full copies of the listing in memory at once. Records should instead be read one at a time and go straight into the table. The reading rules must not change: null means no pastes, and non-lists, non-object elements, bad field types and malformed JSON fail as before. Repeated keys within a record must resolve exactly as they do now.

Today readListed calls json::parse on the whole text into a monotonic_resource arena. It checks for null, checks that the value is an array, reserves a vector of Listed and fills it by calling readListedObject on each element. cmdList then hands that vector to listingTable. The parsed document and the records therefore exist together, then the records and the finished table, and the first two only exist to be thrown away.

I want a callback form, forEachListed(text, each), that hands each Listed on as soon as it is read. readListed stays as a thin wrapper that collects into a vector, so its callers and tests keep working. The obvious shortcut is to turn parser events straight into Listed fields. I'm rejecting it because readListedObject already encodes the rules: case-insensitive keys, unknown keys ignored, wrong types failing. A json::object also settles repeated keys in its own way. Redoing that by hand would drift. So I'll drive a json::basic_parser with my own handler, ListReader. It tracks depth. When it sees an object at depth 1 inside a top-level array, it starts a fresh json::value_stack and forwards every event below that depth into it. When that object closes, it releases a value and runs the existing readListedObject on it. Each record is judged as a small document of its own. Its arena is a monotonic_resource over a fixed buffer reused for every record, so the heap is only touched for an unusually large record. basic_parser needs basic_parser_impl.hpp to be instantiated, and the handler has to declare the max_*_size limits and the full set of on_* callbacks.

The top-level cases need care. A null at depth 0 means no records. An object or scalar at depth 0 has to produce "unexpected JSON: <kind>, not a list", so I record a kind string per event: "an object", "text", "a number", "a boolean". A scalar or array sitting directly in the list gives the "a list element is …, not an object" message. Only the first element error is kept. Once one is set, later elements are no longer built, but parsing continues so that malformed JSON further on still reports as malformed. Malformed JSON is checked before the element error. I call write_some with more set to false. If it consumes less than the whole text, that becomes extra_data, matching what parse reported for trailing content.

The contract changes in one honest way. Records may already have been handed on by the time a later failure is known. I'll say so in the header comment. Callers that cannot tolerate partial output must buffer until the status is known.

cmdList gets the same treatment. I'll split listingTable into listingHeader and appendListingRow, keeping listingTable as a loop over them. cmdList calls readLocalZone once up front. It starts the table at the first record and appends each row as it arrives, then prints only after forEachListed succeeds. That way a bad answer still dies with "unexpected answer from the server" and prints nothing partial. With no records it prints "No pastes yet.". The table's reservation can no longer use the record count, so I'll base it on the text size instead.

For tests, the existing readListed cases cover null, non-lists, bad elements and numeric edges. What is new and easy to break is that duplicate keys behave exactly as inside one object. I'll add a record where title repeats in several spellings and views first has a wrong type, then a number. The test pins down the kept value and shows that only the surviving value's type matters. A second record in the same test confirms that reading continues cleanly into the next element.